Today the only way to run a program against the real host is through the full terminal-backed machine. It takes over the terminal, needs real input and output descriptors, and renders the screen. That makes it useless for command-line reports that just need the host's facts, clock and DOS (drive C: as the working directory) without any terminal. It also cannot be checked in the BIOS contract tests without a pty. I want a way to get the same host behaviour with no screen, keyboard or mouse. A program should still be able to write video memory and read it back.

Right now HostMachine derives straight from Machine and does everything in one class. It answers In for the CGA status port (flipping the retrace bit), the mono status port, CMOS data and the speaker gate. It routes CMOS select/write in Out, gives date and time from its HostClock, reports DOS 5.0, and owns the HostDos rooted at the working directory. It fails critical errors without prompting. In its constructor it also sets up the video adapter from terminal traits, boots, and gathers host facts. The terminal session is woven through all of this, so there is no way to get the host semantics without a terminal.

I'll split it. A headless base class takes the facts, clock, DOS, port handling and boot sequence, and HostMachine derives from it and adds only the terminal. I prefer that to a flag on HostMachine that disables the terminal. A flag would leave the session, renderer and decoder members half-alive and leak terminal conditionals into every method. With inheritance the base's ServiceInterrupts just runs UpdateClock, and HostMachine overrides it to also pump input and render. AdapterFor moves out of the anonymous namespace into the base's header, since the terminal machine still needs it. WorkingDirectory moves into the base's construction of HostDos.

The base must expose a few things as protected: clock_, the micros_to_tick_/micros_to_tenth_ counters, speaker_gate_ and UpdateClock. HostMachine's idle waiting uses those, and its Out still rings the terminal bell on the speaker's off-to-on edge. HostDos, day_ and retrace_ can stay private. The base has to be constructed with the adapter before traits_ exists. I'll add a private HostMachine constructor taking already-read TerminalTraits and delegate to it, so the traits feed both the base initializer and traits_. Keeping the adapter and mouse choice flowing from traits preserves the monochrome case. The base's defaults (a Linux fact source, default adapter, mouse on) suit the command-line use.

One edge: the terminal machine used to call UpdateClock in its constructor just before starting the session. The base constructor should do that now, so the tick count is right before the session starts. HostMachine's Out must still forward CMOS and speaker writes to the base rather than duplicating them. For tests, I'll add headless kinds to the BIOS contract parameter list: one with the typical fixture files and one reading this host's facts. Each is built with no pty. That pins down that the headless machine meets the same BIOS contract as the terminal one.